When `--emulate` runs through several devices on one bus, the run cannot tell whether waiting will still bring a device. Today there is no way to ask the bus whether a device is present, scheduled to arrive, or returning from a reset. Without that, the run may wait forever or give up too early.

The bus already keeps per-slot state. Advance moves a slot forward to the current time, OnBus says whether the slot is present now, and PresentPaths lists the paths present on the bus. A device in its post-EnterUpdate reset is not listed by PresentPaths, though, even though it will come back. A pending plug sitting in a slot's schedule also isn't visible. So I'm adding one query that takes the lock once. For each slot it advances to now and returns true if any of three things holds: the slot is on the bus; it is plugged with a nonzero resetEndsAt; or its schedule holds any pending plug event.

The flash emulation then uses it in two places. DeviceMayAppear simply returns it. ReplaceLostDevice uses it to avoid connecting an extra device while one is already coming. Edge cases a test should pin down:
- an empty bus gives false;
- a device scheduled for later gives true;
- a device present gives true;
- a device unplugged after its time gives false;
- a device that vanished at once gives false;
- a device that is resetting and absent from PresentPaths gives true.